The user-agent string "Tarnel/<version> Windows" is assembled at compile time in this header through a hand-written fixed-size character builder. That is fragile and duplicates what the build already knows. The value should come from the build configuration, alongside the version, with the same format.

Today the header builds kAppUserAgent with a detail::FixedText array and a constexpr makeUserAgent loop. It copies kProductName, a slash, kAppVersion and " Windows" into a buffer whose length kUserAgentLength is computed by hand. The 8 there matches the length of " Windows", so the length and the copied text have to be kept in step by hand. Any change to the suffix risks writing past the buffer or leaving zero bytes in the view. It is also a lot of template machinery for one string. kAppVersion already comes from build::kAppVersion, so the cleaner source is a build-generated build::kAppUserAgent.

I'll drop the detail namespace entirely and point kAppUserAgent at build::kAppUserAgent. The build-generated header then has to define that constant with exactly "Tarnel/<version> Windows", and that generation step still needs a look. kProductName goes away too, so I should check it has no other users. A test should assert that kAppUserAgent equals "Tarnel/" plus kAppVersion plus " Windows".